Progress and Result frames on the link socket do not say which exchange they answer. When a client times out on an exchange and then sends another on the same connection, a late Progress or Result from the earlier one can be taken for the new one's. Answers need to be matched to their exchange unambiguously, and protocol peers must be able to tell that the wire format has changed.

Today the link protocol's Exchange carries an applet id, packets and a CRC. Progress carries only received and total. ExchangeResult carries only an outcome and a reply. Nothing ties an answer to a request. The client side now bounds an exchange by silence and a deadline, so it can give up on an exchange and start the next one while the server is still answering the old one. I add a number to Exchange that the client raises for each exchange on a connection. I also add the field exchange to Progress and ExchangeResult, which the server echoes back. This is more robust than guessing from order or from the received/total values. Because the frame layout changes, kVersion goes from 1 to 2 so that an old peer is refused rather than misread.

The encode and decode functions for these three messages have to write and read the new u32. That code probably sits further down in this header or in its source file and still needs checking. The server must fill the number into its refusal, Progress and Completed results. The applet handler's result probably needs the same. docs/link-protocol.md should be updated. Tests should round-trip each message with a non-zero number, check that a version 1 Hello is refused, and check that the client ignores a Progress or Result whose number is not its current one.